The HTTP client waits without limit on a peer that never finishes a reply head or a chunk-size line. If a server keeps sending header bytes without ever ending the head, or sends a chunk-size line that never ends, the client keeps buffering until the connection closes. Such replies should fail quickly as local 498 replies: a head that grows too long fails as "buffer full", and a chunk-size line that grows too long fails as a parse error. When authentication retries run out and FullUnauthorizedReply is set, the owner should get the 401 body.

In ProcessResponseHeader, when ParseHTTPMessage returns a negative count because the head is not complete, the client fails only if `final` is set. Otherwise it returns and waits for more bytes. A peer that sends "HTTP/1.1 200 OK\r\nX: " followed by endless header text, and keeps the socket open, makes receiveBuffer_ grow with no bound. Chunked bodies have the same gap: a size line of endless zeros never gets a terminator, so nothing ends the wait.

I want a fixed bound for each case. For the head it is kMaxHeadSize at 65536. When the head is still incomplete and the buffer holds more than that, the client fails with 498 and kBufferFull, ahead of the `final` check. The check runs only when parsing fails, so a complete head that arrives whole still parses even if it is large. That seems right: the limit is meant to stop waiting, not to judge a head that has already ended. For chunk-size lines I add kMaxChunkLine at 1024, and overrunning it fails as kParseError. The comment also covers part heads, so the multipart path probably needs the same limit, and I still need to check where it parses.

While in this code I want to clean up the deferred-execution blocks. ConnectDelayed, SendRequestDelayed, DisconnectDelayed and the socket handOver lambda each repeat the same code: capture alive_, post with etPost, and skip the call if the client is gone. I fold that into a single Post(std::function<void()>) that owns the alive check, and each caller passes only its own work.

The tests have to pin down the non-final cases. The new scripted replies pass `false`, so the server leaves the connection open, and any failure must come from the limits rather than from the close. A 70000-byte header line expects "0 498 " with IDS_42003. A chunk line of 2000 zeros expects IDS_42001. For authentication, I reset owner_ and build a second client with MaxAuthenticationRetries at 0 and FullUnauthorizedReply set. It should report "1 401 nope", which is the body of the reply it gave up on. UseKeys also gets simpler: the rename steps for SSLCert, SSLKey and SSLRootCert move into a shared MakeLibraryTestKeys helper, so other tests can set up keys the same way.